Turning on "Vnc_ShowMenu" has no visible effect: the VNC module is listed and wants an item, but no status bar menu is ever created for it. Users should get a VNC menu that lists the VNC servers found on the network.

In the module rows file, kVncModule sets wantsItem to read the "Vnc_ShowMenu" setting, but createItem is nullptr. So the factory has nothing to build, and enabling the preference does nothing. The fix is to point createItem at a lambda that takes the MenuModuleDelegate and returns std::make_unique<VNC_MenuModule>(d). That follows the same factory-slot shape as the other entries, and it needs the VNC_MenuModule header included. probeHardware, createSampler and writeJson stay nullptr because VNC has no sampler or JSON output.

Elsewhere, moduleAlloc in AppDelegate has to start a VncServerBrowser with the first VNC item and feed its services to the item through changeNetServices. A helper, waitForNetServices, lets callers wait until browsing has settled. A test should enable Vnc_ShowMenu, check that the VNC item exists, and check that servers announced on the mock bus show up in it. It should probably also check that servers disappear once the mock stops, which MockBus::stopLast can now drive.